In the workbook path list, dragging a path with the mouse button held moves the list's own selection and auto-scrolls the list, on top of the program's own reordering of the dragged row. The two fight, so rows jump and the list scrolls at the wrong times. A held-button drag should move only the dragged path, by the program's rule. The list also needs a way to read a row's text by index and to set the mouse pointer, including a custom picture.

Right now `WorkbookListView::mouseMoveEvent` emits `mouseMoved` and then always passes the event on to `QTreeWidget::mouseMoveEvent`. With a button held, QTreeWidget runs its drag-selection and auto-scroll. The receiver of `mouseMoved` already swaps the dragged path into place and scrolls by its own thresholds, so the base class ends up moving the selection and scrolling a second time. I will still emit the signal every time, but hand the event to the base class only when `event->buttons()` is `Qt::NoButton`, so hover behaviour stays as it is. I will also turn off auto-scroll in the constructor. Only blocking moves would not be enough, because auto-scroll is also driven by Qt's own timer, and the drop-only drag mode could still trigger it.

I am also adding `text(index)`, which returns an empty string when the index has no item, and `setMousePointer`. That one shows the picture only when the value is 99 and a cursor was supplied; otherwise it shows the arrow. A test should pin down that a held-button move leaves the selection and scroll position alone, that a plain move still works normally, and that `text` on an out-of-range index returns an empty string.